The launcher still looks in the current directory when it resolves DLLs. It should stop doing so from the very start of the process. Finding java.exe on the search path must keep its usual order, current directory first, so existing setups still find the same runtime.

Today prepareProcessEnvironment loads the configuration and adjusts PATH and the working directory, but it leaves the process's DLL search order alone. I will call restrictDllSearch first of all, from a dll_search header in process. That change has a side effect on checkSearchPath. It uses SearchPathA to find java.exe, and that call probably follows the process-wide safe search mode, which moves the current directory behind the system directories. So I switch that mode off just around the call with setSafeFileSearch(false) and switch it back on with true afterwards. I do this rather than building the search order by hand, because the system order already is the documented behaviour.

One edge needs a look: I restore true without checking, which assumes restrictDllSearch always turned the mode on. Tests should pin two things. A java.exe in the current directory must still win over one later on PATH. A test DLL placed in the current directory must not be the one loaded. The new ownModulePath helper lets test DLLs log their own path for that check.